While a run is in progress, the status bar's progress label only changes when the run reports something. Its seconds count therefore freezes between reports. When several runs go side by side and only report once they are all done, the label can sit unchanged for a long time, and the user cannot tell whether the program is still working or has hung. The elapsed time should keep counting up steadily from Start. The label should keep one consistent form throughout: phase, percentage, seconds. That includes the preparing stage, before any report has arrived.

Today `start` creates a local `QElapsedTimer` and captures a copy of it in both listeners. The progress listener and the phase listener each build a complete line, such as "runs 3 of 10, 30 %, 4.2 s" or "<phase>, N %, S s". They hand it to `showProgress`, which posts it to the label's thread and sets it unless `stopping_` is true. The elapsed seconds are only computed inside those listeners. So the number on screen is whatever it was at the last report. Before the first report, the label reads "Start: preparing" or "Start_2D: preparing", which has a different form with no time at all.

The cause is that the clock is only read when the bench calls back. To keep the seconds moving, the label has to be redrawn on the window's own schedule as well as on reports. That means two things. The clock must outlive `start`, so it becomes a member, `runClock_`. The last phase and percentage must be remembered, so a redraw can rebuild the line without a fresh report. I'm splitting the work in two. `showProgress(phase, percent)` records the two values and draws. `showProgressLine` formats "%1, %2 %, %3 s" from the stored values and the live clock, still guarded by `stopping_`. A `QTimer` parented to the window, `progressTicker_`, calls `showProgressLine` every 250 ms. It starts in `start` and stops in `finishRun`.

I considered having the bench report more often instead. But the runs that go side by side only report when they all finish, so the gap is in the bench's nature, not in how often it reports. A GUI-side timer is simpler and stays on the window's thread. That thread matters now. The listeners write `progressPhase_` and `progressPercent_` and the timer reads them, so those writes must happen on the GUI thread. I'm moving the `BackgroundRun::post` out of `showProgress` and into the listeners themselves. Each listener captures `done`/`runs`, or the phase name already converted to `QString` plus the integer percent, by value. That way nothing refers to the `string_view` after the callback returns.

`finishRun` now takes its elapsed time from `runClock_` rather than the captured copy. `start` calls `showProgress("preparing", 0)` right after starting the clock, so the first frame already has the common form. That drops the separate Start/Start_2D wording. The header needs `QElapsedTimer` included, a forward declaration of `QTimer`, the new members, and the new signature with a short comment on what the label shows.

There are edge cases to watch. A post queued just before `finishRun` clears the listeners could still land afterwards. It would set the label once with its own values and the live clock. That is the same kind of late post the old code could already receive. Still, I'd look at what `finishRun` writes to the label afterwards, to make sure a stale line cannot overwrite it. While stopping, `stopping_` keeps the ticker from touching the label, as before. A second Start is refused while a run is in progress, so `runClock_` and the ticker are never shared between two runs.

A test should check the following. The seconds in the label advance while no listener fires. The label reads "preparing, 0 %, …" immediately after Start. A runs report shows "runs d of n" with `100 * done / max(runs, 1)` percent. A phase report of "runs" is ignored. The ticker is inactive after `finishRun`. Once `stopping_` is set, ticks leave the label untouched.